Registering the KEL palette classes, and the data-access, menu and owner classes their form files refer to, forces every class's full description to be built at startup. That means each property table and each ancestor's table. A program that only shows a password dialog still pays to describe the text viewer, the page setup dialog and the rest. Registration should make each class known by name and build its description only when a program first looks it up or lists the registered classes. Lookups and listings must return the same results as today.

Right now RegisterKELClasses walks two initializer lists of StaticClass() results and hands each to RegisterClass. Calling StaticClass() is what builds a class's TClassInfo, with its property table and its ancestors', so registration alone builds all sixteen descriptions. The registry is going to gain a by-name overload that takes a name and a describe function. It will keep the entry in a TRegistered slot and call the function on the first FindClass or RegisteredClasses. So this function only has to pass names and function pointers, not built infos.

Cls::StaticClass is a static member function returning const TClassInfo&, so its address matches the describe pointer type exactly and I need no wrapper per class. The name has to be the one StaticClass() reports. When the entry is first resolved, TRegistered::Get compares the lowercased built name with the key and throws EComponentError on a mismatch, so a typo would surface at the first lookup rather than at startup. To keep name and class from drifting apart, I'll use a small local macro that stringizes the class token. I'll #undef it at the end of the function. Writing each name twice as a string beside the pointer would invite exactly that mismatch. The palette order of the calls stays as it is, and so do the comments about form-file owners and menus.

An edge case is a class already registered eagerly: the by-name overload keeps an existing Info and only sets Describe when none is present. The tests should pin down three things. Registering by name builds nothing. The first lookup, in any letter case, builds the description exactly once, and later lookups and RegisteredClasses() return the same pointer. Every listed class is found under its own Name().